The simulator-over-library test fixture sets the COM3 environment variable directly and never restores it, so the simulator path it points at leaks into every later test in the same process. Other test files now share one way to point COM names at test devices and undo that afterwards. This fixture should follow it, so that each test starts and ends with a clean mapping.

Right now SetUp points COM3 at the simulator with ::setenv("KESTLIB_COM3", sim->DevicePath().c_str(), 1). The restart test repeats that call after a second sim->Start so that it points at the new terminal. Neither call is undone. Once the fixture is gone, KESTLIB_COM3 still names a pseudo-terminal that no longer exists. The other suites (the tag bench, the reader-over-sim and reader-tag tests, the serial tests) have moved to the shared ComMapping helper in tests/support, which has Map and MapAllAway and probably restores what it changed when it is destroyed. I want the same helper here rather than a local restore in TearDown, so the cleanup rule lives in one place.

I add a ComMapping com member declared before sim, so it is destroyed after the simulator. Both setenv calls become com.Map(3, sim->DevicePath()). The restart test maps COM3 a second time, so Map has to accept a remap and still restore the first saved value, which I should confirm. This fixture only ever mapped COM3, so I leave the other ports alone. The existing tests should still pass, including the reopen after restart. A check that KESTLIB_COM3 matches its prior state after the fixture would pin down the restore.